When a profile file such as history, bookmarks or settings is damaged, a window that writes the profile only finds out at its first save. Until then the user sees nothing, and the damaged file sits in place. Windows that write the profile should set a damaged file aside as soon as they read it. They should then start with an empty record and tell the user right away. Private windows should leave the file untouched.

Today `open_file_stores` builds a single `StoreContext` from the shared notices and a `SystemClock`. The settings, history and bookmark file repositories all share it. With that context a load only reports the damage as an error. The copy to "<name>.corrupt-<unix time>" happens at the next save, so the window runs on defaults with no notice. The fix I want is to have the load itself move the damaged file aside and post the notice, and to do it only for stores that write the profile. So I set the context's new `set_aside_on_load` field to true here. I write the field name next to the value, because a bare `true` in an aggregate says nothing about what it means.

The private stores come from a different function, so they keep the default of false. The start-up settings read in `create_app` needs its own context that is true only for non-private windows. The extension list also needs a context with the flag set. Tests should check several things. First, a damaged history file is renamed on load and a notice is pushed. Second, a folder standing where a file should be is moved aside. Third, a file that another window rewrote in the meantime is left in place. Fourth, a private window leaves the file untouched.